A VST plug-in that faults in any call is treated as healthy. Nothing records the fault, no warning names it, and a slot's JSON cannot show it. Worse, if loading a stored plug-in brings the host down during the start-up restore, every later start loads it again and crashes again. Parameter and program changes also only reach a plug-in while audio runs. A program change just waits a fixed 20 ms, and changes queued for a replaced plug-in can still land on the new one. Faulted plug-ins should be bypassed, reported once and cleared by reloading the slot. A load that crashed at start should be held back until the user retries it. Changes should reliably reach the plug-in they were meant for.

Today `processSlot` drains the slot's queued changes on the audio thread through the guarded calls, then processes. Any fault is invisible to the manager: there is no per-slot fault state, `slotConfigToJson` has nothing to say, and the next block enters the same plug-in again. `setPreset` queues the program change, sleeps 20 ms hoping the audio thread applies it, and re-reads the parameters. With audio stopped the change simply sits in the queue. The queue is not tied to a particular load either, so a reload can hand an old plug-in's pending changes to its replacement. `loadConfig` calls `restoreSlot`, which calls `loadPlugin` directly. A plug-in that kills the process while opening therefore does so on every start.

For faults, the instance itself should carry the faulted state. The audio thread checks it next to the instance pointer and passes the block dry. Reporting must not happen on the audio thread, because logging and the slot-changed callback lock and allocate. So I am adding `reportFaults`, which writes one warning per unreported fault and fires slot changed with the record showing `faulted`. The engine's monitor thread calls it periodically with `waitForLock` false, so a plug-in hanging inside a control operation never stalls the monitor. Control operations that enter plug-ins call it themselves. `faulted` and `crashed_at_start` are run-time only: `slotConfigToJson` adds them only when true, and they never go into the stored block.

For delivery, I am dropping the 20 ms guess. Changes are taken by whoever holds the slot's `draining` flag: the audio thread when it runs the slot, otherwise the control thread in `deliverPending`, which waits a bounded time for the write count to be reached. `applyPending` is static and noexcept with no lock or allocation, so both sides can use it. Each change carries a load count. `beginNewLoad` bumps it while the slot is detached, so stale changes are dropped rather than applied to the new plug-in. `setParam` on an empty slot does nothing, because no later plug-in should receive it.

For start-up, I need a marker that outlives the crash. `setLoadMarkerFolder` sets one up before `loadConfig`, and without a folder the restore just isn't crash-safe. With `atStart`, `restoreSlot` checks for a surviving marker. If it is empty or names the same path, the slot goes through `holdBack`: nothing is loaded, `crashed_at_start` shows, and an error line says how to retry. The stored object is kept as compact text in `heldBack_`, so it is written back unchanged. This repeats at every start until the slot is loaded or unloaded. A marker naming another path is stale, because the stored block changed since, so that load proceeds. A slot stored without a path removes its marker, since there is nothing left to retry.

Elsewhere, `VstSlotRuntime` needs `draining`, `loadCount` and `lastRunNs`, and changes need a load field. The engine must set the marker folder and call `reportFaults` from its monitor. The `recordOf` helper builds records with the run-time flags under `slotMutex_`. `notify` gains a flag so a fault report can fire slot changed without a configuration change, since nothing stored changed.

Tests should pin down several things. After a fault in any call, blocks pass through dry (a ramp block makes that visible). Exactly one warning mentioning "faulted" names the plug-in and slot. `vstListJson` shows `faulted`, but the stored block never does. Loading the slot again clears the flag. Parameter and program changes arrive with audio off and with audio on, and a change queued before a reload never reaches the new plug-in. Separately, a leftover marker for the same path holds the slot back and keeps its stored record, while a marker for another path does not.